The tests for saving over files (the temporary file's name, permissions and owner, and symbolic links) have become longer than they need to be. A one-line helper only renames the shared ReadBytes. The owner-and-group check is a separate test that is reported as skipped on every run without privileges. The symbolic-link test is padded with comments and repeated checks. The header also names a topic, files that memory cannot hold, that these tests do not cover. I want the file tightened so it is quicker to read and its header is accurate, with the same behaviour checked.

The fixture TextFileTest derives from TempFolder and defines a Read member that only forwards to ReadBytes. It adds nothing, and a reader has to stop and confirm that. The other test files being tidied at the same time call ReadBytes directly, so I drop the wrapper and call ReadBytes at every site. Stat stays, because it does real work: it calls lstat and asserts that the call succeeds.

The header comment lists "reading files that memory cannot hold". The tests for that live in the program-file tests, under their own section heading. They are not here, so I trim the header to the file's real subjects: the temporary file's name, permissions and owner, and symbolic links.

Permissions and owner are one concern: a replacement must carry over the old file's metadata. Today they are two tests. The owner test calls GTEST_SKIP whenever geteuid is not 0, so an ordinary run always lists one skipped test. I am folding the owner check into the permissions test and renaming it ReplacementKeepsTheExactPermissionsAndOwner. After the mode loop and the fresh-file check, the test restores the umask. It then returns early if the process is not privileged. Otherwise it chowns prog.zvt to 4321:8765, saves again and checks st_uid and st_gid.

The cost of this is that an unprivileged run now counts the owner part as passed rather than skipped, so I keep a short comment beside the early return to say why it stops there. The umask must be restored before that return, or a non-root run would leak a changed umask into later tests; putting the return after ::umask(oldMask) covers both paths. Reusing prog.zvt means the chown happens on a file whose mode was last set to 0606 by the loop. That does not matter here, because only the owner and group are checked. I no longer check the content after that save, since the loop has already checked content on replacement.

The symbolic-link test keeps all its cases. The first writes through a relative link to an existing file and checks that the link is still a link and the target holds the new text. The second writes through a chain, chain.zvt to dangling.zvt to real/new.zvt: the named file must be created, both links must still be links, and Files() must list exactly chain.zvt, dangling.zvt, link.zvt and real. The last covers a loop of links and a link into a missing folder, which must fail and leave nothing behind. I fold the two is_symlink checks into a loop over the link names and shorten the comments, but the assertions stay the same.

The long-name test, with 251 'p' characters plus ".zvt", is unchanged apart from the call rename. It still pins down that saving twice leaves exactly one file, so the temporary name fits within the system's limit. Nothing outside this file should need to change, but I will check that ReadBytes on TempFolder is visible to the fixture and behaves as Read did. What the suite pins down stays the same: exact modes 0600, 0640, 0664 and 0606 survive a 022 umask, a new file gets 0644, the owner and group survive when the process is privileged, and symbolic links are followed but never replaced.